The T1172 accumulated-income-payments form exposes its three additional-tax results as RESULT_1, RESULT_2 and RESULT_3. These names say nothing about what each value is, so callers and tests are hard to read. Give these fields names that say what they mean.

The T1172 field table labels ids 900–902 as "Additional tax", "Additional tax (Quebec resident)" and "Additional tax (other)". Their enum names are RESULT_1/2/3, though. Calculate01 uses them to store the tax that applies: the Quebec rate if getMainTaxProvince() or PROVINCE is 11, otherwise the general rate. It also stores the Quebec amount and the general amount on their own. The same opaque naming appears on T1206, T691, T1170 and the northern residents form, and those get descriptive names as well. I will rename these three to ADDITIONAL_TAX, ADDITIONAL_TAX_QUEBEC and ADDITIONAL_TAX_OTHER. I am not adding aliases, so the old names do not linger.

The numeric values 900, 901 and 902 stay the same, and so do the label strings and SUBJECT_TO_TAX at 903. Anything keyed by id, such as saved data, should therefore be unaffected. The enum, the field table, Calculate01 and the deductionForms test all need the new names. I still need to search the project for any other RESULT_1/2/3 use tied to T1172. The existing test should keep its values: 6000 subject to tax, then 1200, 720 and 1200 for the three additional-tax fields.